The data layer's public names are a mix of styles. Database has OpenRecordset and Close, the free function is OpenDatabase, and the cursor has Fields, MoveFirst, AddNew, Delete, RecordCount and similar. All of these are capitalised, while neighbouring members such as isOpen, handle and setLockWaitLimit are camelCase. Callers, tests and benchmarks have to remember which style each name uses. The whole data API should follow the project's usual lower-camel naming, with the same behaviour as today.

In the Database header, OpenRecordset, Close and the friend and free function OpenDatabase sit beside isOpen, handle and setLockWaitLimit, so the class mixes two naming styles. The callers show that Recordset has the same mix: Fields, MoveFirst and the other move calls, AddNew, SetField, Update, CancelUpdate and RecordCount. I am renaming these to openRecordset, close and openDatabase. The friend declaration has to be renamed in step with the free function, or openDatabase loses access to the private constructor. I also need to update the comment that refers to Close() so it doesn't point at a name that no longer exists. Behaviour does not change: close still closes the shared connection, and the destructor still calls it.

On the Recordset side, Delete cannot simply be lowercased, because delete is a C++ keyword, so it becomes deleteCurrent. Fields becomes field, since it returns one Field. Every caller has to move in the same step, because I am not leaving aliases behind. That covers the Recipe code, the closeOnExit guard, the data tests and the benchmark. The existing tests for cursor moves, record counts and field access should pass unchanged under the new names. Any other code that still uses the old spellings will fail to compile, which makes missed callers easy to find.